Converting several lines of kana at once makes proofreading redraw its marks and recount the words once per line, and every line's words are spliced into the middle of the list. A multi-line conversion should be taken in as one change, with one notice and one redraw.

Right now KanaConversionCommand::replaceLines emits lineConverted once per converted line. The ProofreadingCommands constructor connects that signal to ConvertedWords::addLine. Each call builds its own vector of words and looks up where they go with lower_bound. It then inserts them into m_words, recounts, and emits changed. That changed signal drives showMarks, so a selection of many lines repaints the marks and recounts again and again. It also shifts the tail of the vector on every insert. My fix is to have the command collect the lines with their shifted starts and emit linesConverted once. The slot here then connects to a new ConvertedWords::addLines.

In addLines, each line's words go onto the end of m_words. That tail is sorted by start, and std::inplace_merge joins it with the words already kept, which are in order. This is cheaper than a lower_bound insert per line. It also doesn't depend on the list arriving in order. If no line adds a word, addLines should return without recounting or emitting. addLine can stay as a thin wrapper over addLines. The header now needs the full KanaConversion type, because it sits by value inside the pair, so the forward declaration is no longer enough. A test should convert several lines at once and check three things. changed fires exactly once, the words come out in text order, and a conversion that yields no words emits nothing.